A caller that saves, applies and compares configurations can ask the session about a feature's description and current access, and which Enumeration entries are writable right now. It cannot ask two more things. It cannot see every implemented entry of an Enumeration with its numeric value and whether it is usable now; today it only gets the usable names. It also cannot ask an integer feature for its current minimum, maximum and increment. Without these, a tool cannot check or clamp a value before writing it, or explain why a write was refused. Both queries are wanted through the session, by feature name.

Today `Session::entries` finds the node by name and rejects anything that is not an `EnumerationNode`. It then asks `usableEntries`, which returns only the entries available now, and copies their symbolic names out. The entry's value and the entries that are implemented but unavailable are lost at that point. I add an overload that fills `EntryFacts` (name, value, usable) from `entriesNow`. That call yields every implemented entry with an `available` flag. I rewrite the string-list version as a filter over that overload rather than keeping two walks over the entries, so both versions agree on what "usable" means. The old version cleared `usable` before filling it. The new one still clears it, but only once the fact query has succeeded, so on failure the caller's vector is left as it was.

For bounds, I add `Session::range`. It resolves the name the same way, starts the context, and calls an operations-level `integerRange` with chain 0. That function owns the policy. A faulty node returns its fault. A node of another form gets NoSuchFeature. Otherwise it starts from the full 64-bit range in steps of 1 and lets the kind narrow it through a new virtual `Node::ownRange`, which by default keeps the range as it is. That needs `formOf` in the engine, so I move it out of the session-side file into the node code, with its declaration beside `Kind`. I also add the include of the operations header here.

Tests should pin several things. The entries of an Enumeration with one unavailable entry should report it with usable false and the right value. The name-only list should still omit that entry. Asking an enumeration query of a non-enumeration should give NoSuchFeature. An Integer with no bounds should report the full 64-bit range and step 1, and a non-integer feature should get NoSuchFeature.